Ordering of DateTime values is wrong before the epoch. For a negative day value a larger fraction means a later hour of the same day, so 1899-12-29 00:00 (-1.0) should sort before 1899-12-29 06:00 (-1.25). Comparisons must follow the real time line.

Right now operator< in the header compares the raw stored days_ values. That can break when the values are negative. In the OLE encoding, the whole-number part is the day and the fraction is a positive time of day even when the number is below zero. So -1.25 is 06:00 on 1899-12-29, and -1.0 is midnight of that same day. Comparing the raw doubles puts -1.25 before -1.0, which is backwards. operator- already gets this right by converting both sides with ContinuousFromOle. That is why subtraction across the epoch works and ordering does not.

I am moving operator< into the source file and making it compare ContinuousFromOle of each side. That keeps it matched to operator- and avoids a second, hand-written sign rule. ContinuousFromOle probably lives only in the source file, so the definition has to go there. I will also add a header comment with the -1.0 versus -1.25 example. operator== still compares raw days_, and I am leaving it alone. The tests should pin down three things: -1.0 is less than the 06:00 value (which is probably the existing `morning`), the reverse comparison is false, and -2.75 is still less than -1.0 across whole days.